Several test files each carry their own private helper for reading a file's permission bits, and the copies have drifted apart. Some return an unsigned mode and record a test failure when the file cannot be examined. Others return an int with -1 on failure and mask only the ordinary permission bits, dropping the set-id and sticky bits. I want one shared helper in the testing support code, used by every suite, so that all permission checks read the same bits and report the same way. New tests should not have to copy it again.

In the INI-file tests, `modeOf` stats the path, checks inside the helper with `EXPECT_EQ` that the stat worked (streaming the path into the failure message), and returns `st_mode & 07777` as a `mode_t`. The hostile-INI tests have the same copy. The updater-side suites instead return an `int`, mask with `0777`, and give -1 when stat fails. So a check on a lock file or a set-id bit means something different depending on which suite it is in. That divergence is the reason to consolidate.

I am putting one `modeOf` into the testing support source and header. I choose the `int` form that returns -1 on failure, since half the callers already compare against `int` and a sentinel is simpler than asserting from inside a shared helper. I keep the `07777` mask, because the INI tests care about exact bits and the header comment can state that set-id and sticky bits are included and links are followed. When stat fails, the helper no longer records a failure itself. The -1 can never equal a real mode, so the caller's `EXPECT_EQ` still fails. The message then shows -1 rather than the path, which is acceptable.

In this file I delete the local copy and add `using testing_support::modeOf`. The comparisons then need to match the `int` return, or `EXPECT_EQ` warns about comparing signed with unsigned. So in the rewrite test I compare against `int(mode)`, and in the umask test against `int(0666 & ~mask)`. The owner-only checks can compare with a plain `0600` instead of `mode_t(0600)`. The hostile-INI file needs the same `using` plus an `int(c.lockMode)` cast.

The updater suites that used `0777` now see the set-id and sticky bits too. Their files are probably plain files where those bits are clear, but their expectations still need a look. The existing tests are the pin. They should still prove that a rewrite keeps the permission bits, that a new file gets `0666` minus the umask, that owner-only access narrows both new and widened files to `0600` even when no byte changes, and that the lock file's mode matches each case.